The service sources don't match the project's formatting style. Many statements are wrapped far short of the column limit the style allows, one header include sits out of sorted order, and some padding and comment alignment is off. Running the formatter over these files rewrites large parts of them, so any real edit picks up unrelated whitespace churn and reviews get harder to read. I want the implementation, its header, the tests and the fuzz harness brought into line with the configured style, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The implementation file compiles and behaves correctly, but its layout follows a narrower wrap width than the style now configured. Calls like the `EInterfaceFactoryException` and `EServiceException` constructions, the `fail` lambda, `SetOptions`' parameter list, the `TSQLLog::Add()->Log` calls and the early returns in `TextToGUID` and `TInterfaceFactory::Get` are split across lines at points other than where the formatter breaks them. The includes also break sorted order: `<cstdlib>` sits between `<cerrno>` and `<chrono>` instead of after `<cstdio>`. In the `kNames` table in `ServiceInstanceImplementationName`, the padding after `"sicSingle"` is one space short of the column alignment the formatter wants.

The cause is not a logic error. The files are wrapped to a narrower width than the configured style allows. I could fix only the lines I happen to touch next time. But that leaves the files partly formatted, and the next person's edit would drag in the remaining reflow. It is cleaner to let the formatter rewrite every affected file in one go and leave logic untouched. I won't hand-edit toward what I think the style is, because the tool's output is the reference and any manual guess would be undone by the next run.

Running it over the related files catches the same drift elsewhere. In the header, the `TServiceArgTraits` float specialisation is rewrapped. The three-line `Write` for `TRawByteString` is collapsed onto one line. The trailing backslashes of `TSQL_INTERFACE` and `TSQL_METHOD` are realigned to their shorter content, and the trailing comments on `fRest` and `fInterface` are aligned. The `fThreadInstances` declaration is long, so its comment moves onto a continuation line. In the tests, virtual method declarations and table rows are joined, and the auth URL concatenation is regrouped. The `IBadGuid` row goes the other way, because it was over the limit and now splits. The fuzz harness gets the `Bytes` override reflowed and the `kVerbs` table realigned into columns.

There are a few edge cases to check. The `// clang-format off` block around the `TSQL_INTERFACE` usage in the tests must stay untouched, because its one-method-per-line layout is deliberate. String literals must not be merged or split in ways that change their content. The expected error text in `DeclarationErrors` is already split into adjacent literals, and adjacent literals concatenate to the same string. Macro bodies need care: realigning the backslashes must not drop a continuation. I also want the `{__VA_ARGS__}` and `#Intf` stringification to keep their exact tokens. Moving an include is harmless here, since the standard headers don't depend on each other's order.

Nothing else should need to change. There are no new identifiers, no signature changes and no altered messages. Other sources in the project may have the same drift. That probably deserves its own pass rather than widening this one.

No new test is needed, because the semantics are identical. The proof is that the existing suite still passes unchanged, including `ResultsAndOutputArguments` and `DeclarationErrors` with their exact expected strings. The fuzz target should still build. A second formatter run over these files should then produce no changes, which is the property I actually care about keeping.